A download from the HTTP client has no size limit. A server that sends far more than expected, or announces a false length, keeps the transfer writing to disk until it stops on its own or the disk fills. The updater fetches control files, signatures and setup archives this way, and each has a reasonable upper size. Callers need to be able to set a maximum size per download. A larger answer, whether or not its length was announced, should fail with a clear message, leave no file behind, and keep the start and end progress events paired.

Right now `Get` builds a `Transfer` with the client, the curl handle and the `QSaveFile`, and `writeBody` calls `start()` and then writes each chunk. A chunk is refused only when the file write comes up short, which sets `writeFailed`. Nothing counts the bytes received. The only reasons a transfer fails are a write error or a non-OK curl result, and the failure message reports one of those.

I want the limit enforced in two places. When the server announces a length, curl can reject it before any body arrives, so I set `CURLOPT_MAXFILESIZE_LARGE` to the bound and treat `CURLE_FILESIZE_EXCEEDED` as "too large". That option doesn't help when no length is announced or the announced one is wrong. So `Transfer` also keeps a running count, and `writeBody` refuses any chunk that would go past the bound by returning 0, which ends the transfer. I write the test as `bytes > maxSize - received` so the sum can't overflow, and a body of exactly the bound still passes. I clamp the caller's value with `qMax` so a negative setting can't go below zero. Returning 0 makes curl report a write error. That's why the failure checks have to look at the too-large flag before `writeFailed` and the generic curl message, so the user sees "the answer is larger than N bytes" and not a misleading write or network error.

`start()` still runs before the size check. The progress start event fires even when the very first chunk is refused, and the end event from the failure path should keep the two balanced; I still need to confirm that. The failed `QSaveFile` must not be committed, so no file and no temporary file should remain. The test should cover announced and unannounced bodies, both over the bound and exactly at it. It should check for a `DownloadError`, an empty directory after a failure, the full file size on success, and equal start and end counts. The updater callers then need to set the bound for each kind of download.